A property list can carry texts, keys or values, that hold a NUL byte or are not valid UTF-8. Reading such a file, binary or XML, should fail with the `malformed` error, as other broken input does. Writing such a list with `binaryData()` or `xmlData()` should throw `std::invalid_argument`, even when the text is nested deep inside arrays and dictionaries. This matters because those texts cannot be read back the same way. Settings and configuration files depend on them, and a file that reads back differently from what was written is worse than one that is refused.

The property list reader and writer probably pass texts through as plain bytes. A `std::string` holds a NUL or a stray 0xff without complaint, so nothing stops such a text from reaching a file or coming out of one. The two sides then disagree. The binary format keeps ASCII texts as bytes and other texts as big-endian UTF-16 units, and XML is text that a NUL or invalid UTF-8 does not belong in. I want one rule on both sides: a text must be valid UTF-8 and free of NUL. The reader reports `PropertyListError::Code::malformed`, and the writers throw `std::invalid_argument`. That exception fits because the fault lies in the content of the value, much as the existing date refusal throws `out_of_range` for a date the format cannot hold.

I could instead replace bad bytes or cut texts at the NUL. Both would quietly change a key or a value, and a settings store that renames a key or shortens a value is harder to notice than a plain refusal. UserDefaults and the configuration loader can then rely on the refusal. UserDefaults sets aside a file that does not read and refuses a `set` it could not store. The configuration loader treats an unreadable resource as missing. Their own code still needs a look to make sure it passes these errors on rather than swallowing them.

The reader has several paths that each need the check. In binary there are short ASCII texts, long ASCII texts whose length is stored apart, and UTF-16 texts, and each can be a key or a value. In XML there are `<key>` and `<string>` elements. The writer has to check every text it reaches by walking the tree, including a text inside an array inside a dictionary inside an array.

To build bad files, I patch a real fixture with a small helper. It replaces the first occurrence of a marker and fails the test if the marker is gone. Each replacement keeps the same number of bytes, so binary offsets and counts stay valid and only the content is wrong. For UTF-16 I replace the units for "ä" and "é" with a NUL unit. I also check that the unpatched UTF-16 fixture reads, so a failure comes from the patch and not from the fixture.

The tests should cover each binary path: short ASCII text, ASCII key, a text longer than fifteen bytes, UTF-16 text and UTF-16 key. They should cover 0xff in a binary ASCII text, and NUL in XML texts and keys and 0xff in an XML text, each expecting `malformed`. On the writing side, they should cover a NUL in a key and in a value, Latin-1 "caf\xe9", a lone 0xff, and a truncated sequence "\xc3(" nested inside an array. Each must throw from both writers.